Creating a new dossier under a name like "absent.tm4-journal" is accepted today whenever no "absent.tm4" sits beside it. If that dossier was only moved away after an interrupted write, the new file would be taken for its journal and played into it once the dossier comes back. Such names should be refused without creating anything. A name that only ends in "-journal" must still be accepted.

Right now nouveauV4 refuses a journal name only when the dossier it belongs to is present in the folder. The old test pins exactly that: "seul.tm4-journal", with no "seul.tm4" beside it, is accepted as a plain name. The flaw is that the check looks at what exists instead of at the shape of the name. A dossier that is away, whether moved or on a disconnected drive, still owns "<name>.tm4-journal". When it returns, SQLite will treat whatever sits there as its hot journal. So I judge by the name alone: a dossier extension followed by the journal suffix is reserved, present or not. The writing commands appear to apply the same rule to "-wal" and to differently cased extensions such as ".NVW", so the new-dossier path should probably share that check rather than keep its own existence test.

In this test I keep the existing-dossier case unchanged. I add "absent.tm4-journal" and expect nouveauV4 to return refusDeDestination(absent) and leave nothing on disk. To keep covering "a journal-like name alone is a name", I switch the accepted example to "seul-journal". It carries no dossier extension, so it must still be created and filled, with its abattements records counted as before. I also rename the test and its comment to match.